The RTSP H.264 channel and its neighbours still use bare magic numbers. Camera parameter indices 2 (RTSP port) and 3 (camera group) are redefined locally in this file, and log levels appear as raw integers such as 4 and 1. Those meanings are already defined once in shared korvela headers. The channel code should use the shared, named definitions so that a renumbering in the driver interface cannot leave one file silently out of step, and so the intent reads plainly.

In this file an anonymous namespace declares kParamRtspPort = 2 and kParamCameraGroup = 3, with a comment explaining their meaning. ReadCameraGroup and PrepareSettings read those parameters through driver->GetParameter. SetFrameRate skips the message when result.level equals 4, a bare number that apparently means "never log". The logic is sound. The problem is that these numbers duplicate meanings that belong to the driver interface. If the interface renumbers, this file drifts without any compile error.

My plan is to include korvela/capability_query.h and korvela/debug_message.h. I'll delete the local constants and refer to ipcapture::kParamRtspPort and ipcapture::kParamCameraGroup, and compare result.level against kLogNever. I'm not adding new local aliases, because that would only move the duplication. The shared names must keep the same values (2, 3 and 4), otherwise behaviour changes. I still need to check that in the headers before relying on it. Everything else in ReadCameraGroup and PrepareSettings stays as it is: the null-driver guards, the rejection of non-positive group values, and the port parsing.

The same cleanup reaches other files. The RTP media parser's overflow message switches from 1 to kLogFailure. The channel state names move from kCamera* to kChannel*, which touches CBaseRTPChannel::Run, Reconnect and the tests that assert on GetState. No behaviour is meant to change, so the existing tests should simply keep passing with the renamed states. A test that pins the port and group values read through the shared constants would be worth having.